In the animation trace, when a series or experiment runs a later run, its clock starts again at 0. That run's first commands get no TIME record of their own, so a viewer sees them under the previous run's time. Each run's first command should be preceded by a TIME record of that run's clock, including clock 0.

write_atf_time writes a TIME record only when the clock has moved more than k_time_step past atf_last_time. atf_last_time starts at 0 at a model's set-up. It is never reset when a later run begins. After the first run it holds that run's last clock, which is probably large. The new run's clock restarts near 0, so the test probably fails for a long stretch, and the trace wrongly suggests those commands belong to the earlier run's time. Even a plain reset to 0 would not be enough, because a command at clock 0 would still be within the step of the last TIME and get no record.

So at each run's start I set atf_last_time below every possible clock, -1, through a small restart_atf_time. I call it in next_start after the seeds are loaded. The first run's set-up keeps 0. A test should run a multi-run series and check that each run's first command follows a TIME record of its own clock, including TIME 0.